Several source files each keep their own private copies of the small JSON helpers for reading a member and turning a value into text, and the copies have already drifted: the query code's member lookup lacks the non-object check the others have. I want one shared definition so all callers behave the same and future fixes happen in one place.

Today the query, user and object sources each define textOf and member in an anonymous namespace. textOf is identical everywhere: it returns the string for string values and dump() for anything else. member returns nullptr when the key is missing or the value is null. In the user and object files it also returns nullptr up front when the map is not an object, but the query copy skips that check. nlohmann's find probably yields end() on a non-object anyway, so behaviour likely matches in practice. Still, the copies differ, and that is the kind of drift the duplication invites.

I'll move both helpers into one small core header under a jsonutil namespace, keeping the guarded form of member. Each file then includes the header and pulls the names in with using-declarations, so call sites such as dateIn and objectFromMap stay untouched. Other files may hold further copies, which I need to look for. A test should pin down that member returns nullptr for a missing key, for an explicit null and for a non-object input such as an array or string. It should also check that textOf returns raw text for strings and the dumped form for numbers and objects.